The point arithmetic in `Group` (doubling, mixed and full addition, and the curve right-hand side) is supposed to be generic over its field policy `F`. Today only multiplication and squaring go through `F`. Addition, subtraction and doubling are hard-wired to the concrete `fe` functions, so a different field backend plugged in as `F` is only partly used. Mixing the two can also give wrong results if the backend's representation differs. Addition, subtraction and doubling in these routines should use the selected field policy, with unchanged results for the default field.

Right now `Group` takes a field policy `F` and uses `F::mul` and `F::sqr` everywhere in `dbl`, the mixed add against an affine point, the full Jacobian add and `curve_rhs`. The cheap linear operations are different. Every `sub`, `add` and `dbl` in those routines is called as `fe::sub`, `fe::add` or `fe::dbl`, which goes straight to the concrete field namespace whatever `F` is. With the default policy nobody notices, because `F` presumably forwards to `fe` anyway.

The trouble starts when `F` is something else. It could be a backend with a different reduction strategy, or a wrapper that counts or checks operations. Its multiplications would run, but every addition and subtraction in the same formula would quietly take the default path. At best that makes the policy useless for measuring or swapping the linear ops. At worst, if the alternate backend keeps values in a form that `fe::sub` does not expect, such as a looser reduction bound, the mix gives wrong coordinates. The fix I want is uniform: in these formulas every arithmetic step that has an `F` counterpart should go through `F`.

So I route `sub`, `add` and `dbl` through `F` in all four routines, including the nested ones. That covers the `t` and `m` terms in doubling, `h` and `rr` in both additions, the X3 and Y3 combinations, and the `3x` and `+ b` pieces of `curve_rhs`. I am not adding anything that hides `fe` behind another layer or aliases it. The class already speaks through `F` for the expensive ops, and extending that same pattern is the least surprising choice.

Three `fe` uses stay as they are for now: `fe::half` in the Y3 term of doubling, `fe::is_zero` for the `same` flag in both additions, and the constant `fe::kB` in `curve_rhs`. It is not clear that every field policy supplies a halving routine, a zero test or the curve constant. Moving them means widening what `F` has to provide, and I'd rather scope that separately. I need to look at whether an alternate `F` stores values in a form those `fe` calls can read directly. If it doesn't, they need the same treatment soon after.

This also depends on every type used as `F` actually exposing static `add`, `sub` and `dbl` with the same signatures as `mul` and `sqr`. I still need to check the policy structs. If the default policy lacks any of them, it needs thin forwarders to the `fe` versions. Any other policy, such as a test or counting backend, needs real ones, or these functions will no longer compile when instantiated with it.

For tests, the main thing to pin down is that nothing changes with the default field. Doubling, mixed addition, full addition and `curve_rhs` should give the same coordinates as before on known points. That includes the equal-point case where `same` is set and the on-curve check built on `curve_rhs`. Alongside that, I'd instantiate `Group` with a policy that records calls and assert that the add, sub and dbl counts for one doubling and one addition match the formulas. That catches any stray direct `fe` call that slips back in.